Two things in the main window need fixing. Hovering a tool button or a menu entry puts the command's hint in the status bar, and that covers the five status panels and their figures while the pointer stays there. Hints should show only as tool tips, and the panels should stay visible. Also, the close question only fills a plain "%s" in the language text. Translations that write the placeholder another way, such as "%S", "%0:s", "%-3s" or "%.3s", show it unfilled. Any such placeholder should take the document's name, and anything else should stay as written.

Right now MakeAction gives every action its hint twice, once with setToolTip and once with setStatusTip. The ".Hint" language target does the same whenever a language is loaded. Qt puts an action's status tip into the status bar when a tool button or menu entry is hovered, and a temporary message there hides the panel widgets until it clears. So the cause is the status tip itself. Clearing the message afterwards would not help, because the panels would still flicker away while hovering.

I will drop setStatusTip from both places and keep the tool tip. The existing comment says an action without its own tool tip shows its caption, and the hint handler already relies on an empty hint doing that, so the tool tip alone keeps the current behaviour on tool buttons. There is a reader elsewhere that pulls ".Hint" back out of the actions through statusTip(). It has to read toolTip() instead, or it will start returning empty strings.

The close question uses a local FormatQuestion that knows only "%s" and "%%". It also fills just the first "%s", and only when the "%" is followed by a character. Translations may use Pascal-style specifiers: upper-case S, an index like "0:", a width with "-", and a precision like ".3", which should cut the name to three characters. Instead of growing this private parser, I will call velformat::FormatOneString with velglobals::OverWrite and Caption(). That keeps the placeholder rules in one place that other callers can share, and the local helper goes away. The edge cases to keep in mind are "%%" still giving a single percent sign, a width smaller than the name not cutting it, and unknown specifiers staying literal.

For tests, one case should hover several tool buttons and a couple of menu entries. It should check that currentMessage stays empty, that every panel stays visible with unchanged figures, and that the tool tip is non-empty. Another should run the close question through a table of placeholder forms. That table should include "%s", "%S", "%0:s", "%-3s" and "%.3s", along with the existing "100%" wording, and check the exact question text each time.